The grid control struggles with large or fast-changing tables. Adding rows or columns one at a time redoes the scroll-bar work on every single call. Row heights and column widths can add up past what an int holds, which breaks the positions and scrolling. An open in-place editor is not closed before rows or columns move or are removed. `GetMouseMode()` returns a bare int. Callers should get a typed `CGridCtrl::MouseMode` (for example `MouseMode::kNothing`) with the same numeric values. The scroll bars, geometry and editing should all stay correct on big grids.

Today the class keeps the mouse mode as a plain int, `m_mouseMode`, and the unscoped `MouseMode` enum sits near the bottom of the public section with values like `MouseNothing`. `GetMouseMode()` hands that int back, so nothing stops a caller from comparing it with an unrelated number. `GetScrollBarState()` is an inline getter that returns `m_scrollBars` directly. Nothing in the class marks that the bars might lag behind the row and column sizes. Geometry along each axis is done with ints; in `OnScroll` the line and page steps add `position` and a size or `page` as ints, which can overflow on a very tall or wide grid.

I want the mouse mode to be an `enum class MouseMode` declared at the top of the public section, so it can serve as the return type of `GetMouseMode()` and the type of `m_mouseMode`. The values keep their numbers, including the gap at 5, in case anything stored or compared them numerically. The constant renames `GridLines::kBoth` and `GridAutoSize::kBoth` follow the same k-prefixed style. Any code that used the old `MouseNothing`-style names will need a look, because those names go away.

For scroll bars, recomputing after every insert is the cost. I prefer deferring to batching APIs the caller must remember to call. The grid sets `m_scrollBarsDue` after changes that only add or enlarge non-fixed rows or columns. It posts `kApplyScrollBarsMessage` to itself once, guarded by `m_scrollBarsPosted`, and recomputes when that arrives. Shrinking changes are left out because they may need the bars right away. Anything that reads the bars must see them current first. So the window procedure applies due bars before messages in the key through mouse range, `OnScroll` applies them, and `GetScrollBarState()` moves out of line, probably so it can apply them before answering. One edge case is a posted message lost with a destroyed window. `Create` and `SubclassWindow` clear `m_scrollBarsPosted` so a fresh window does not wait forever.

For geometry I add helpers that sum sizes as long long with an early-stop `limit`, so long sums do not walk every row. `ClampPixels` folds results back into int range, and position and hit-test helpers work in those terms. `OnScroll` switches to `SizeAlong` and clamps its sums. `SB_LINEUP` also guards against a negative size. Rows and columns share so much code that a private `Axis` view lets set-count, fixed-count and insert/remove logic be written once instead of twice.

Before rows or columns move, `EndEditBeforeCellsMove` closes the editor, and `m_editCell` remembers which cell it was opened on. Failure reporting widens from `bad_alloc` to any `std::exception` through `ReportFailure`. Sorting gains a text-keyed path, and virtual mode gains helpers that map a row to its physical row before asking the application for data.

Tests should check several things:
- Inserting many rows, then calling `GetScrollBarState()` or scrolling, gives the same state as an immediate recompute.
- Sizes summing past the int range give clamped, monotonic positions and sane scroll steps.
- Inserting or deleting with an editor open closes it.
- `GetMouseMode()` reports `MouseMode::kNothing` on a fresh grid.